When saving settings fails because the disk refuses to keep the new file (its sync fails) with an error the program has no message of its own for, such as an input/output error, or an error number the system has no text for at all, the user should still be told once that the disk could not be written. The old settings file should stay untouched, with no stray temporary files left beside it. Today this case is not reliably reported as the disk fault.

Existing tests already check that a failed write is told once and keeps the old file, and that an unwritable folder is reported. The open question is how the message is chosen when the sync fails with an errno that has no program-specific text, or that strerror cannot describe. It probably falls through to a generic or empty message, or it depends on the system's text. I want any such unmapped error from the sync step to be reported as the disk fault, "ディスクに書き込めませんでした", rather than mapping each errno one by one. I will check the reporting code for this fallback.

The test runs in a child process using modeltest::SyncFails to inject the error. If no system-call filter can be set, the child returns 2 and the test skips. There are two cases, EIO and the number 1000, each starting from a fresh config folder holding kStored. The test pins down three things: the disk-fault message is shown exactly once (other messages are printed if not), the target's bytes still equal kStored, and the folder holds only SRC_Okv.conf.